The end-to-end tests for the multi-call digest binary currently live in the global namespace, in anonymous namespaces. They reach the shared test harness through an `e2e::` prefix, with names like `e2e::BinaryTest`, `e2e::Command`, `e2e::Result`, `e2e::ReadFile` and a `Run` helper. This layout doesn't match the project's own naming, and it makes every test body noisier than it needs to be. The tests should sit inside the project's test namespace and use the harness under its current names, with no change to what any test checks.

Right now the command-choice test sits in a plain anonymous namespace. It subclasses `e2e::BinaryTest` and builds `e2e::Command` objects through `As`, sets fields such as `argv`, `stdin_data` and `stdin_fd`, then calls `Run` and reads `out`, `err` and `exit_code` from an `e2e::Result`. The harness behind `binary_runner.h` is being moved into `sumbox::test`, and as part of that move the command type becomes `Invocation` and the runner method becomes `Execute`. So this file, along with the sibling suites for file digests, install and limits, has to follow or it will stop compiling.

I plan to wrap the existing anonymous namespace in `namespace sumbox::test` and close it at the end of the file, not add using-declarations. Being inside the namespace lets `BinaryTest`, `Result` and `Invocation` resolve without a prefix. The file's `using expected::For` and the local `Line` helper keep working, and presumably `expected` lives somewhere lookup can still reach from inside the new namespace. I still need to check that `expected_output.h` declares it in a place visible from `sumbox::test`. A namespace alias such as `e2e = sumbox::test` would be a smaller change, but it would keep a name the project is dropping, and it would leave the `Run`/`Command` spellings out of step with the harness.

The renames themselves are mechanical. `Run(c.link, {}, "abc\n")`, `Run(c.link, c.args, "abc")` and `Run(command)` become `Execute` calls with the same arguments. The two local command variables become `Invocation`. `As` and `Out` keep their names, which I take to mean the harness did not rename them.

Some details have to survive unchanged. The pipe-based test still writes three bytes, hands the read end over as `stdin_fd`, and afterwards expects to read those three bytes back. That check depends only on `Invocation` keeping a `stdin_fd` field with the same meaning. The argv-zero test depends on `argv` being replaceable while the program path still comes from `As`. No new test is needed: the existing expectations on output, empty stderr and zero exit codes are the check, and passing them after the move shows the behaviour is the same. The other suites need the same treatment, for example `e2e::ReadFile` becoming `ReadFile` in the install test.